The form designer's presses are not supported yet. The press kinds 9 to 12 are reserved for it, but the shared press record has no place for what a designer press needs. A designer pane also cannot scroll. Pressing in a designer pane should work: dragging the selection, drawing a rubber band, and resizing a control by a corner or mid-side mark. Scrolling the pane should move its content and repaint it.

The header lists the press kinds. The gap between PressNextArrow and PressTab = 13 is left open, with only a comment saying kinds 9 to 12 come with the designer. PressStateRec holds what the existing controls need: the field, the radio value, the definition entries and the inside, shift and dbl flags. A designer press needs more. It needs the press point, kept as a single 32-bit value with y high and x low. It needs the side a mid-side mark moves, where 1 is top, 2 right, 3 bottom and 4 left. It needs the drag's dx and dy offset, and the MacRect the resize started from. I name the four kinds with explicit values 9 to 12. That fills 9 to 12, leaves 8 unused, and leaves PressTab and PressMatrixTab at 13 and 14, so stored kinds keep their meaning. I add the fields to the one shared PressState. A separate designer record would mean a second "press in progress" to keep in sync.

Alongside this, WinScrollPane stops being a no-op. It returns early if the window is not open or the slot is out of range. It clamps top to the slot's minimum and to maximum minus pageSize, but never below the minimum. It returns if neither the position nor paneScroll changes. Otherwise it updates the slot position, paneScroll and the scroll bar, then calls DesignerPaint. Tests should cover clamping at both ends, the no-change return, and that the press kind values 13 and 14 are unchanged.